While the index is still being read, the library shows only part of what the index has already sent. If a page arrives and is converted in several slices, the last slices are not displayed until the interim interval passes or reading ends. Every file received should be visible before the view waits for more from the index.

Right now convertSlice sends an interim snapshot only when it is due. That means either no interim has been sent yet, or sinceInterim has passed interimIntervalMs. The files also have to be non-empty. Suppose a page is converted in more than one slice. The first slice sends an interim. The remaining slices finish inside the interval, so they are held back, even when the converter has drained everything the index sent and is now only waiting. The fix is to treat drained as a reason to send too. That alone could re-send the same list every time the converter drains, so I am adding a `shown` count to Pass. An interim goes out only when the snapshot holds more files than the last one did. That replaces the isEmpty check, since `shown` starts at 0.

The interval throttling still applies while slices keep coming, so bursts do not flood the receiver. The test that expects the first page of 64 must not assume it all arrives in a single snapshot. It should wait until the last snapshot received has 64 files and is still gathering. Because slicing depends on timing, that test gets a longer wait.